Test code that wants to send MIDI to the plug-in as a host would has no shared way to do it. The message-building helper and the logic that packs events into a block live only inside one test file's DAW rack fixture. New tests for MIDI-learned knobs need the same ability. The behaviour should stay exactly what that fixture does today, and it should be available to any test.

Today the DAW fixture's HostBlock copies the events and sizes a char buffer as the VstEvents header plus room for size+2 pointers. It fills numEvents and the pointer array, calls processEvents only when there are events, then runs the frames. The Midi builder sits in the same file. That buffer size is generous, because VstEvents already ends in a two-pointer array. I keep the slack and note why in a comment rather than tighten it. Keeping the slack means a single event or an empty list never writes past the buffer.

I move both into the shared test support code next to the host callback and declare them in its header. Midi takes the frame offset plus status and two data bytes as ints. SendEvents takes the plugin and the event list and, as before, makes no call for an empty list. HostBlock then just calls SendEvents and Run. Tests like the allocation-free audio path still build their own fixed block, and nothing forces them to change. The existing DAW tests should pass unchanged. That pins down that the move changes no behaviour.